The number-entry panel only responds to mouse clicks on its buttons, so a user who types a value on the keyboard gets nothing. Typed digits and the point should act like their buttons, Backspace should take back the last character, Enter should accept the entry like OK, and Esc should leave with the value given. Keys and clicks should mix freely. Today keyboard users have to reach for the mouse for every digit.

Right now valuepanel waits with screen::pickfield(index, 255, 0), and only a picked point yields an action code ('0'–'9', '.', 'C', '-', '+', 'O'). Characters sitting in the input ring are never read, so typing does nothing. I'll add a screen-level wait, pickortype, that behaves like pickfield(index, 255, 0) but returns kPickTyped with the character when one is typed. It drains the ring before waiting, so keys typed before the call still count, and it passes over key entries (0 plus a scan code) and pointer entries (255 plus five bytes). Once a pointer event arrives it hands off to pickfield(index, 0, 0). I'm not adding a new waitmode inside pickfield, which already carries several meanings.

In valuepanel, a small typedcode function maps the typed character to the same action codes the buttons use, with Enter becoming 'O'. That keeps the digit limit, the 0..limit hold and OK on one path. Backspace is new. It clears fresh and pops a character, so it edits the value shown rather than wiping it: 55 followed by Backspace gives 5. I still need to confirm that Esc reaches the panel as the cancel path, and the header comment should mention the new keys.

The test should pin down these cases: plain entry, a decimal, Backspace in mid-entry and on the shown value, a third digit before the point being refused, a value clipped to the limit, typing followed by a click on OK, and Esc keeping the value given.